The process-table readers (children_of, descendants, resident_kb) are called thousands of times during a long stress run. Nothing checks that each reading closes the files it opens under /proc. A leak would exhaust descriptors partway through a stress run. A test should catch any such leak.

The test for a process whose main thread has exited already checks that children_of, descendants and parent_of give the right answers when the table is read through the other threads. That path probably opens task and status files under /proc that a plain read does not. Nothing checks that those readings give their descriptors back. A stress run calls these readers again and again, so even one unclosed file per call would eventually run out of descriptors. That failure would show up far from its cause.

I'll extend this same test, because the odd leader-has-exited path is where a forgotten close is most likely. The check counts the entries in /proc/self/fd with std::filesystem::directory_iterator, which needs the filesystem include. It takes the count before and after 100 rounds of children_of, descendants and resident_kb on the leader and expects the two counts to be equal. The directory iterator holds its own descriptor while it counts, but it does so in both counts, so they still compare fairly. With 100 rounds, any per-call leak shows as a clear difference. The processes are killed only after the check, so the readers run against live processes.